When the options file cannot be written, the save functions only report false, so each caller shows its own ad-hoc message (one says management data cannot be written, another that the calibration cannot be saved), and none says which file failed. Saving options should report the failure in the same form the other stores use, naming the file.

Today SaveProgramOptions returns a bool. It returns false when a damaged file (QSettings::FormatError) cannot be removed, or when the status after sync is not NoError. SaveHallOptions loads the options, sets Hall, and passes the save on. Callers such as EntrantsWindow::RegisterRoster and MicrophoneSettingsWindow::StoreCalibration each write their own text to Context.Messages. I want both functions to return std::optional<SettingsNotWritten>, holding the path from OptionsPath, with nullopt meaning success. That matches the failure values in core/StoreFailures.h, so the callers can hand the failure to Report or Succeeded from widgets/OperatorMessages.h and drop their own strings. A bool plus a path lookup in each caller would keep the duplicated messages.

Both failure paths must carry the same path. The header comment changes to match. Because an empty optional converts to false, every test that asserted a successful save with ASSERT_TRUE now needs ASSERT_FALSE. A test should pin down that an unwritable file gives a failure naming OptionsPath, and that the old file is left as it was.